Importing ships from a large CSV keeps the entire file in memory, plus a complete copy of every changed ship, until the read finishes. On big campaigns this makes peak memory grow well beyond what the import needs. The import should release what it has already read as it goes. The benchmark should measure it the way the command line runs it.

Today the ImportCsv benchmark, like the CLI and desktop callers, loads the whole CSV through ReadWholeFile into a std::string and then hands that string to import.Read. Every row in this benchmark is an update, so the file bytes and the changed ships exist in full at the same moment. The import is gaining a ReadFile(path, error) entry point that owns the file bytes and frees the rows it has already consumed. Changed records will keep only spans of field changes instead of full VxShip copies. The benchmark should go through that path so it measures what brinnow-cli import-csv actually does. That means the platform/filestore.h include is no longer needed here.

The checks stay as they are. ReadFile must succeed, ChangedShips().size() must equal doc.m_ships.size(), and then Apply and OnSaveDocument run. A read failure and a refusal both still return false. Splitting the long condition across lines is only for formatting. A test should confirm that reading from a path gives the same changes as reading the same bytes from memory, and that a missing file fills in error.